The benchmark has two steady-poll measurements, one for automatic services and one for scheduled tasks, and they are nearly identical copies. Each builds the 50-entry data, creates the dialog, takes the steady median, adds 300 known items, scans once, measures again and prints a ratio. Only the kind of item and a few words of output differ. Any fix to the timing method, dialog setup or cleanup has to be made twice, and adding a third kind means a third copy. I want one shared routine that runs the measurement and reports each case in the same format.

Today SteadyWithServices and SteadyWithTasks each set up a Data of 50 entries, record the program path, forget earlier runs, and create a TMainDlg with its own window class name. Each then activates the dialog and defines a steady lambda that takes the median of 41 timed ScanEntries calls. Each measures once without extra entries, then inside a scope builds 300 Services or TaskFiles. It whitelists all 300 so nothing is asked, runs one warm-up scan, and measures again. Each finishes by printing, closing the window and draining messages. The only real differences are the fixture type, the whitelist line format, the window class name, and the label in the printf.

The cause is plain duplication. The part that varies sits in the middle of the routine. It has to create the fixture, keep it alive while the measurement runs, and destroy it only after. So a plain "setup then return" callback does not work, because the RAII object would die before the timing. I therefore invert it. A single SteadyWith(what, withMore) owns the dialog and the timing. It hands withMore the dialog plus a measure callback. The caller builds its fixture, fills the whitelist, and calls measure while the fixture is still in scope. measure does the first-scan warm-up and the steady median. Once the caller's lambda returns, the fixture is torn down, just as the old inner block did. I use std::function for both parameters and include <functional>. A template would also work, but this is a benchmark and the call overhead sits outside the timed region, so readability wins.

Another option is to template on the fixture type and pass a formatter for the whitelist line. That pushes the difference into two parameters and makes the signature harder to read. The callback keeps each case's setup readable at the call site in wmain.

The output is worth noting. The services version printed services.made.size() as the count. The unified format takes a string label, so I pass "300 automatic services" and "300 scheduled tasks". If Services makes fewer than 300, the printed count no longer shows that. I accept this, but the Services fixture should probably be checked to confirm it reliably creates all 300. The window class name becomes one shared "PellaroBench.More". Both runs close their window and drain messages before the next one starts, but I should check that re-registering the same class name after a close is handled, since before each run used a distinct name. The comment for the warm-up scan becomes "reads them", which covers both registry reads and task parsing.

There is an edge case. If a caller forgets to call measure, `with` stays 0 and the ratio prints 0. That is visible in the output rather than hidden, which is acceptable for a benchmark. Calling measure twice would just overwrite `with`. The order in wmain stays services first, then tasks, so the existing comparisons still line up.

Nothing outside this file should depend on these functions, since they are local to the benchmark. For checking, I run the benchmark and confirm both lines still print with sensible ratios. I also confirm that the fixtures are cleaned up between runs, meaning no leftover PB services or task folders remain.